When Connect or Current finishes, the setup dialog learns the probe's identity, fills in the loader and loaded version texts if they were read, drops the busy cursor and refreshes the fields. Both commands do this with near-identical code kept separately, so a fix to one can easily miss the other. The Connect attempt callback also checks for the operator's stop, although connecting already learns of a stop another way. I want both commands to end through one shared path, with exactly the behaviour they have today, and the stop handling left in one place.

Today OnConnect's completion lambda calls Learn on the result's identity, copies loaderVersionText and loadedVersionText through Text when result->identified is true, then calls WaitCursorOff and UpdateData(false). OnCurrent does the same sequence, except that its condition is result->Passed(). The two conditions differ on purpose. A Connect can identify the probe and still fail later, and the versions it read should still show. So I can't fold the condition into a shared helper. I'll add a private member that takes the identity, a versionsRead flag and the two strings, and each caller passes its own condition. Learn still runs in every case, and the cursor and field refresh still come after the texts are set. The status text and button handling that follow stay in each caller, because they really do differ between the commands.

The Connect AttemptObserver currently returns false when m_statusLine.StopRequested() is true, and reports the attempt otherwise. OpConnect is handed m_statusLine itself, so I believe it already checks for the stop between attempts. That would make the observer's check a second path to the same result. Before I remove it, I need to confirm in OpConnect that a stop really does end the attempts there. Otherwise, dropping the check would leave Connect retrying after the operator asked it to stop. Once that is settled, the observer only reports progress and returns true, and its comment should say so. The header needs a declaration for the new member.

Tests should pin down three things. A Connect that identifies the probe but does not pass still updates both version texts. A failing Current leaves the earlier texts alone. Both commands clear the wait cursor and refresh the fields. I also want a test that stopping during Connect still ends the attempts.